The train command's supplement step, which adds words from an outside frequency list, guesses each new word's part-of-speech tags from the corpus. It does not handle some cases well. A word's tags ignore word length. A word whose last character ends no corpus word falls back to n, even when its prefix gives a better hint. Title-plus-surname words such as 老赵 are not tagged as person names (nr). Users need three switches, --supplement-tags-by-length, --supplement-tags-from-prefix-alone and --supplement-titled-surnames, to turn these behaviours on. Each switch should be off by default and documented in the help text.

The train command already has a set of supplement switches. They include --supplement-tags-from-both-ends and --supplement-tags-by-word-types, which change how tags are drawn for a list word. The suffix's tags are the base, and the prefix's tags can weigh them. ParseSupplementRules copies each flag into a SupplementRules field through parsed.Has. The usage text and kTrainOptions list each switch, and a paragraph explains what each one does. So the front end for new tagging rules follows a fixed pattern, and I only need to extend it.

Three new behaviours are wanted. The first draws tags only from corpus words of the same length as the list word, when any exist. The second covers a word whose last character ends no corpus word: it takes the prefix's tags instead of defaulting to n. The third tags title + surname words like 老赵 as nr. I add each one as its own kNone flag, not folded into an existing one. That lets each rule be tried and compared alone, which is how the existing switches work. I name the fields tagsBySameLength, tagsFromPrefixAlone and titledSurnamesArePersons. The fields need not mirror the flag names exactly. The field name tagsBySameLength says more than the flag does, while the flag stays short.

The SupplementRules struct needs the three bool fields, and they probably default to false. The supplement logic also has to read them; that code lives outside this file and still needs a look. I need to check how the tag guess currently falls back to n, and where length filtering should sit. It must go after the both-ends weighting or the word-types counting, or combine with them, so the options compose sensibly. The same-length rule says "where there are any", so when no corpus word has the list word's length it must fall back to the usual pool. I still have to decide how surnames and titles are recognised for the titled-surnames rule, and whether any existing table can be reused.

In the help block I keep the bracketed synopsis tidy. I split the line that held --supplement-tags-by-word-types and --supplement-count-only-compound-splits so the new switches fit at a similar width. I extend the explanatory sentence chain with semicolons and keep the 老赵 example short. The option table order follows the synopsis order.

Tests should check that each flag sets only its own field and that all three are false when absent. The supplement code needs tests too. Same-length filtering must fall back when there are no same-length words. The prefix-only fallback must apply only when the last character ends no corpus word. A title + surname word must get nr while other two-character words keep their old tags.